The recorder's main form unit talks to the operating system directly. It calls stat, statvfs, getrlimit, mkstemp, access and open, and it reads XDG_DATA_HOME and HOME. Because of that it only builds on Linux, which blocks the Windows port of the recorder. The form should compile and behave the same on both systems. On Linux, nothing the user sees should change: where recordings go, the free-room and size readouts, and the "unsaved recording" check. On Windows, the same decisions should be made with that system's own means.

Today this unit keeps three POSIX helpers in an anonymous namespace:

- CanCreateFileIn probes a folder with mkstemp and then unlinks the probe.
- UserDataFolder builds XDG_DATA_HOME/recorder/, or HOME/.local/share/recorder/ as a fallback.
- CanRewrite treats a missing file as fine, and otherwise tries open with O_WRONLY.

Beyond these, RecordingRoomBytes works out free space from statvfs (f_bavail times f_frsize). It then caps that by RLIMIT_FSIZE minus the file's current size. RecordingIdentity formats st_size and st_mtim. RecordingUnsaved, ShowRecordingReadout and SaveRecording each call stat on the temp file themselves. RecordingUnsaved also slurps the marker with an ifstream. None of this compiles under Windows, and scattering #ifdef through a form unit would bury the logic that matters here.

I could push everything onto std::filesystem, but it does not cover what this code relies on. It has no notion of the process file-size limit. Its last_write_time clock differs between platforms. And whether a folder accepts a new file can only be learned by really creating one. Permissions alone do not tell, as the old comment notes for root on a read-only file system. So I will add a Files layer in platform/rtl, beside FileStream, with one Linux and one Windows implementation.

The Linux side takes the existing code nearly verbatim, so behaviour there stays as it is. The form unit then calls these functions:
- CanCreateFileIn
- UserDataFolder
- CanRewriteFile
- ForceDirectories
- FileSizeOf
- FileIdentity
- RoomForFile

RecordingRoomBytes simply forwards to RoomForFile.

FileSizeOf returns -1 for a missing file. That keeps "missing" distinct from "empty" for anyone who needs it. Here, both the unsaved check and the save path test for a size of zero or less, which matches the old "stat failed or st_size == 0" condition. The readout clamps the size to 0, as the old code did when stat failed. Inside RoomForFile, a missing file must also count as size 0 against the rlimit. FileIdentity returns an optional size plus seconds and nanoseconds, so RecordingIdentity keeps producing the same text on Linux. On Windows the time only needs to be consistent from one call to the next, since the mark is compared only against itself.

For the marker, I will use the project's TFileStream instead of ifstream and read at most 256 bytes. A mark is one short line: a size, a time and a newline. That keeps the read bounded. If opening fails, which I expect TFileStream signals by raising an Exception, the result is an empty string, as an ifstream on a missing file gave before. ForceDirectories now reports success, but RecordingFolder ignores the result just as it ignored the error_code before. If the folder cannot be made, the later write will say so.

Besides this file, the work needs the new Files.h header, the two implementation files and build entries for each platform. The platform test file also has to become portable. Its TempDir should use temp_directory_path rather than mkdtemp under /tmp, and it needs the right path separator, program name and system error texts.

Tests should pin down the following:
- FileSizeOf gives -1 for a missing file and 0 for an empty one.
- FileIdentity changes after the file is rewritten.
- CanRewriteFile is true for a missing file and false for one it cannot open for writing.
- CanCreateFileIn fails for a folder that does not exist and leaves no probe behind.
- ForceDirectories creates nested folders, with or without a trailing separator.
- RoomForFile returns a non-negative figure.